The `status` command counts messages by delivery state with its own query inside the daemon's delivery store. That duplicates the counting the history side does, so the two reports can disagree. `status` should show totals from the same shared counting, and the store should stop carrying a reporting-only helper.

Today `DeliveryStore::CountStates` runs one grouped query over NORV_REMIND_MSG_AM, left-joined to NORV_HOST_DELIVERY. Each message takes the host's recorded state when one exists. Otherwise it falls back to the library status: kAMSent counts as sent, kAMFailed as failed, and anything else as 0, which lands in waiting. Expired messages are skipped. It fills a five-field `DeliveryCounts`, which `RunStatus` formats into one fixed line. That is a second copy of the classification rules, living in a daemon header that the CLI otherwise has no reason to include.

I'll have `RunStatus` call the shared per-remind counting in the store history code with an empty filter. It will sum every status into a total and build the line from the status names. Then I'll delete the struct and `CountStates` from DeliveryStore, after checking that nothing else calls them. I still need to confirm that the shared counter treats messages with no delivery row and expired messages the same way the old query did.

The word order and labels on the line may change, because they now follow the status enum and its names rather than the old hand-written format. A test should pin that the printed totals equal the sum across reminds, that library-only sent or failed messages land in the right bucket, and that expired messages are not counted.